When a desktop spreadsheet program has a workbook open for editing, our service still writes to it, and that program later saves its own copy over our changes. Writing should wait and then fail as busy while such a program holds the workbook. The busy message should name the program's lock file, so that a stale one can be found. Loading a workbook only to read it should still work no matter what lies beside it.

Today ServiceSession takes only a path. It retries Connect and Open through RetryStep, and after the time limit it throws busyMessage(path) with no further detail. The workbook layer treats a desktop program's lock file beside the file as a temporary failure when the book is opened for writing, and raises DesktopHeldError carrying that lock file. So the session has to say why it opens. I am giving the constructor an OpenFor argument, defaulting to Writing, and passing it through to book_.Open. LoadWorkbook passes Reading, so a lock file never blocks a read.

RetryStep should keep the last error's detail. On each ExcelTemporaryError it rebuilds `busy` and appends DesktopLockNote when the error is a DesktopHeldError. Both the timeout and a failed PumpWait throw that message. The header comment needs to say the note follows the busy text. Tests should pin three things. A lock file makes a writing session time out with the note naming that file. A reading session ignores the lock file. Plain contention still gives the bare busy message.